The updater's user-facing text is hard-coded English, with some Chinese mixed in, so it cannot be translated. The window title, the stop-update question and its buttons, the list names and the device and battery messages should all be translatable. The window must also not clip a longer translated button title.

Right now MainWindow keeps stopQuestion as a static inline QStringLiteral, which is built before any translator is installed. The title "Updater", the accessible names and the "Stop Update"/"Keep Updating" buttons are literals too. The window is fixed at contentWidth, so a longer translated title on m_updateButton would get cut off. I'm turning stopQuestion into a static function and adding a static title(), both returning tr() strings, so they are looked up when called and not at static init. The window title also serves as the application display name, which is why title() is static. I'm storing m_width as the larger of contentWidth and the button's minimumSizeHint width. setFixedSize has to move to after the button exists, and fitSplitHeight has to use m_width as well.

Other places also need care. Sentence fragments that get concatenated have to become whole sentences with placeholders, like the device-mark messages. detailsHeader has to become one tr() string. Once that string is translated, the measured-run code can no longer recognise it by the "Model: " prefix, so infoTextChanged probably needs an appended flag. A test should check that stopQuestion() and title() follow the installed translator. It should also check that with a wide button the window is at least as wide as the button's hint, and stays exactly contentWidth otherwise.